The FAT table views, like the partition table and boot record views, hard-code a pixel width for every column: 100 for "FAT Entry", and 35, 40 or 75 for the sixteen entry columns depending on FAT type. These numbers do not follow the font or the text actually in the cells, so columns can clip or waste space. Views should state only the column titles and leave widths to the list display. The code also calls its `ViewPage` "pane" throughout, which no longer matches the type and should read consistently as "page".

Today `ShowFatTable` takes a `FatLayout` of view kind, title format and `columnWidth`. It pushes a "FAT Entry" column of width 100, then sixteen columns titled with `layout.titleFormat` applied to 0..15, each `layout.columnWidth` wide. The three entry points pass 35 for FAT12 ("%03X"), 40 for FAT16 ("%04X") and 75 for FAT32 ("%08X"). The widths are guesses tied to one rendering. They belong to whatever draws the list, not to the code that decides what the columns mean.

I want views to declare columns by title only. In `FatLayout` I drop `columnWidth` and build each column as `{title}`. The partition table and boot record views also drop their 100/200 widths. The column type presumably needs its width member removed or defaulted so that a title-only brace initialiser compiles. I still need to look at that type and at the list code that reads widths, so the display sizes columns itself. I could keep per-layout widths and just retune the numbers, but that leaves the same brittleness in three places plus the partition and boot views. Removing the field is the smaller, more honest interface.

The same functions bind `ctx.page` to a reference named `pane`, while the type is `ViewPage` and the context member is `page`. I am renaming the local to `page` here, and in the sibling files that do the same: `ReleaseChain`, `LoadClusterChain`, `LoadFirstCluster`, `ListClusterPage`, `RetakeSectorBuffer`, `ShowNode`, `ReadFirstSector`, `AddRow`, and the partition and boot record views. I am also updating the comments that say "pane.clusterChain", "pane.sectorBuffer" or "the pane's limit". I am leaving the comments about the sector pane and the first pane's "Wait....". Those talk about the prompt's status panes, not the `ViewPage`, so their wording stays.

The rename collides in `ShowFatTablePage`. It already has a local `DrivePacket page`, a copy of `shownPacket` with `startSector` moved by `first` and `sectorCount` set to this page's sectors. I am renaming that to `extent`, since it is the sector extent being read. `ReadSectors` then gets `extent` and `page.sectorBuffer`, and the status line "Current Sector Number: %" PRIu32 prints `extent.startSector`. So the number shown should be the same value as before. I need to be careful that nothing still refers to the old packet name after the swap, or the status could silently print the wrong field.

Nothing else should change. The sector-count checks stay as they are: zero, over `totalSectors`, and the last-sector probe above `kProbeAboveSectors`. So do the `kFatNotAccessible` messages, the paging flags, the early return for an unreadable FAT12 page, and the row counts. Those counts are `(sectors * 64 + 2) / 3` for FAT12, `sectors * 16` for FAT16 and `sectors * 8` for FAT32. `FatTableShown` only changes its parameter name.

A test should check that a FAT table view yields seventeen columns: "FAT Entry" followed by "000".."00F" for FAT12, "0000".."000F" for FAT16 and "00000000".."0000000F" for FAT32. Whatever the column type's width turns out to be after this work, the views should no longer set it. The test should also check that the sector status still reports the copy's start sector plus the page offset on a later page. Finally, it should confirm that the partition table and boot record views keep their column titles in order.